Every video role class (the Smacker, movie and MCI players) re-registers the same video commands, "Open", "Close", "Play", "Pause", "Resume", "Stop" and "Seek", with nearly identical wiring. The base only registers do-nothing placeholders. We want the shared commands defined once in the base, with each player supplying only its own behaviour. That cuts duplication and keeps the command signatures consistent.

Today CAnimation::RegisterCommands adds "Open", the five no-argument commands and "Seek" as lambdas that just return 1. CAMovie, CMCIVideo and CSmacker then call the base and register the same names again, and that replaces the placeholders. Each subclass repeats the same Action table and the same "Open" AddCommand that casts to its own type. The only differences are which private member gets called and that CMCIVideo has no Resume. I'll declare virtual Open, Close, Play, Pause, Resume, Stop and Seek in CAnimation as protected members with empty, succeeding bodies. Open returns true, which keeps today's result of 1. The base registers one table that casts to CAnimation and dispatches virtually, reading Seek's argument with ReadInteger, so Animation.cpp needs the TextUtil include.

The subclasses mark their existing members override. CAMovie and CMCIVideo drop RegisterCommands entirely. CSmacker keeps its RegisterCommands only for "SeekOffset". CMCIVideo's missing Resume falls back to the base no-op, which matches its current behaviour. The header comment needs rewording too. A test should check that "Open" on each player still returns 0 on failure, and that "Seek" reaches the subclass override.